The "full-width punctuation only" row in the Preview page-language test does not hold the bytes it claims: the hex escape runs into the trailing letter. The build may reject or warn on it, and the row does not test full-width punctuation. It should spell exactly A, the two-byte punctuation mark, then B.

In the ThePageLanguageFollowsTheMenusTexts table, the title for the full-width punctuation row is written as "A\xA3\xBAB". A C++ hex escape takes every hex digit that follows, and B is a hex digit. So the last escape reads as \xBAB, not \xBA followed by 'B'. That value does not fit in a char, so the compiler warns or errors, and the string is not the intended A, 0xA3, 0xBA, B. The row then fails to check that punctuation alone still gives "en".

I'll end the literal after \xBA and start a new one for "B". Adjacent literals are joined at compile time, so the bytes come out right, the expected "en" and the comment stay the same, and the text still reads as A, the mark, B. Writing B as \x42 or in octal would also work but is harder to read. The other rows' escapes all end at a literal's end or before another escape, so they are fine as they are. Once the row is correct, the test pins down that this punctuation mark alone gives "en".